When a package folder's name is not valid UTF-8, for example one created on a system with an 8-bit code page, the release notes cannot be opened. Today the path reaches the desktop opener as text, so its original bytes are lost. The desktop should receive a file URL that names exactly the file on disk, whatever bytes its name holds.

Today TDocumentOpener::Open takes a QString. Decoding the folder's bytes into a QString is lossy when they are not UTF-8, so a name like "Caf\xE9 package" cannot be turned back into the real path. The URL the desktop gets from QUrl::fromLocalFile then names some other file. I'll have Open take a std::filesystem::path, which holds the file system's native bytes. I'll add a FileUrl helper that builds the file URL by percent-encoding those bytes as they are, rather than going through QString. For a UTF-8 name the result must equal QUrl::fromLocalFile's, so ordinary paths behave as before.

The interface change touches every implementation. The recording fake in the tests should store the paths themselves and also keep a decoded text list, so the existing assertions still work. Callers that build the path have to keep the folder's bytes too, and I still need to check them. Tests should cover several cases. The opener test should percent-decode the URL and get back exactly the path's bytes, including one that is not UTF-8, and it should still compare toLocalFile for UTF-8 rows. A window test should open notes under a Latin-1-named folder and check that FileUrl keeps %E9.